When the program starts, it clears away what interrupted saves left beside its files. It picks those files out by the shape of their names alone. As a result, a copy the person made beside the clipboard history or the settings can be deleted just because its name happens to look like ours, for example clipboard.sealed.new-a1B2c3 or settings.json.a1B2c3. Only true leftovers of our own saves should go: ones whose writer is no longer running. Backups and other copies a person keeps there must survive a start, even when the data folder holds awkward entries.

Today this startup test plants clipboard.sealed.new-a1B2c3 next to clipboard.sealed and expects it gone once the program logs "Vellaro ready". That expectation encodes the problem. A name with a suffix like ".new-" plus six characters is something a person could just as well choose for a copy. The settings store test has the same weakness: it treats settings.json.a1B2c3 and settings.json.ZZZZZZ as stale. The cleanup decides by name pattern, so it cannot tell our debris from a person's file.

What really marks a leftover is that a writer of ours made it and then died before renaming it into place. So the temporary's name has to carry the writer's process id, and startup removes a file only when that process has ended. In the test, I fork a child that exits at once and wait for it, which gives me the id of a process that has ended. I deliberately do not use the test's own id: that process is alive, so its temporaries must not look abandoned. I also do not want to hard-code the name format here. I build the name from the same template the writers use, TemporaryName::templateFor on the sealed path, and swap our ".pid.XXXXXX" part for the dead child's id with a fixed ".a1B2c3" suffix. If the template ever stops containing that exact piece, the name keeps our live id and its X's, the file is rightly kept, and the test fails loudly rather than silently testing nothing.

Next to the leftover I plant three names a person might use: ".backup", ".Zz9Yy8" and the old ".new-a1B2c3". All of them must still exist after start, alongside the check that the real leftover is gone. I keep the existing parts of the test unchanged: the bad entry at defaults.ini or the key path, the requirement that the program still starts and logs ready, and the SIGTERM shutdown. The settings store test needs the same treatment, turning its old "stale" names into kept ones. The leftover-file unit tests probably need an ended process too, and perhaps this host's name, depending on what the template holds. That still needs a look.

One edge I accept is that the dead child's id could in principle be reused before the program checks it. This is unlikely in the short window of the test. The test needs sys/wait.h and unistd.h for fork, waitpid and getpid, plus the header for the temporary-name template.